A request's status is a plain integer today, and the test code shows the cost. The tree-item tests wait for and check states by bare numbers, where 4 means a finished load and 5 a failure. Other code passes loose named constants through the same int, and the compiler accepts any integer. So a wrong or mistyped state compiles without complaint, and the checks are hard to read. Status should be a distinct type with named values, so only real states can be passed around and every check says which state it means.

Right now getStatus() returns int, and setStatus takes int. In this test file the fake fetcher ends a missing address with setStatus(requestFailed). The expand helper pumps until the item is gone or its status equals 4 or 5. LinkRulesOfTheTreeSettings and NewItemTakesThePageTitleOnlyInPlaceOfTheProposedName check for 4 by number. These tests only agree with the engine because the constants happen to have those values, and nothing stops an unrelated integer from being stored as a status.

I am turning the status into a scoped enum, clsRequestStatus, with registered, headRequested, reading, complete, unchecked and failed. The signatures change with it: getStatus and setStatus on tviURLItem, and getStatus and detach on clsQuillaraItem. A scoped enum, rather than a plain enum or typed constants, blocks the silent conversion to and from int. That conversion is the actual hole.

Order still matters. One benchmark loop checks getStatus() >= complete to treat any ended item as done, so complete has to sort before the states that come after it. A debug dump calls std::to_string on the status and now needs an explicit static_cast<int>. tviURLItem's default status_ was 0, and I am setting it to registered explicitly, which assumes registered is the zero state. That assumption needs a check against the enum's definition. Any other code that stores, compares or prints the status as int will stop compiling, and I will fix each place the build turns up.

In these tests the numbers become complete and failed, and the helper's wait condition keeps its meaning: the item is removed, complete, or failed. EXPECT_EQ on enum values should still compile. Whether gtest prints them readably when an assertion fails is worth a look. The tests should pin down that a page which loads ends as complete, that a missing address ends as failed, and that a frame expanded along with its page also reaches complete.